The source is wrapped at a narrower width than the project now wants. Constructor calls, parameter lists and initializer tables are broken across lines where they would fit on one, while a few over-long conditions and calls are left unwrapped. The code should be reformatted to the wider column limit so the style is uniform and future diffs carry no formatting noise. Behaviour must not change.

In FreezeEditor::addViews the StepPanel, SliderBank and MidiModePanel constructions each break after "new (std::nothrow)" and put the constructor call on its own line. That is what the formatter produces at the old, narrower column limit. With the wider limit, the call fits once the break goes after the assignment operator. So each becomes "x =" followed by the whole allocation and call on the next line. The Rect literals, size arguments and the following nullptr checks stay exactly as they are. I don't hand-edit toward some preferred shape. The point is that a formatter run is a no-op afterwards, so I reproduce whatever the tool emits at the new limit rather than, say, putting each statement on one over-long line.

The same pass touches other sources and tests. Constructor signatures in MidiModePanel and Control get fewer continuation lines. The slider rect and label tables are repacked, and short case labels in sliderNumber are collapsed onto their returns. One condition in SliderBank::draw is now too long, so it gets wrapped. None of this changes tokens. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.